The Qt form sources for the rolled-metal calculators (the balls, round-link chain and bent-angle forms, and the designation diagram) are formatted inconsistently with the project's clang-format style. Include lists are out of alphabetical order. Short template headers are split across lines. Braced initializer lists have no inner spaces. Long calls are wrapped by hand in different ways. Running the formatter over these files produces noisy churn that hides real edits in review. The files should match the configured style exactly, with no change in behaviour, so that later formatting runs change nothing.

At the moment the balls form source sorts its includes with QIcon ahead of QGroupBox. It puts `template <class T>` on its own line above the `named` helper. It writes braced lists such as `{Текст3, Текст4, Текст6}` with no padding. It wraps `setWindowFlags` and the `centredLabel` call for Метка3 by continuing under the opening parenthesis. The `BallsInput` aggregate passed to `computeBalls` is split across three lines aligned under its brace. None of this is wrong for the compiler, but it is not what the project's formatter emits. The sibling forms for Цепь_к and Форма42 have the same drift, so each formatter run rewrites them.

The cause is plain: these files were written or edited without running the formatter against the current configuration. Judging by what the formatter wants, the configuration appears to use a wide column limit and spaces inside braced lists. It keeps short templates and single-statement functions on one line and breaks after an opening parenthesis rather than aligning continuation lines. I am not going to touch the configuration itself. The aim is for the sources to match it, not to argue about style.

I could hand-edit just the spots a reviewer complained about. Instead I run the formatter over every affected file in one go, so the output is exactly reproducible and a second run is a no-op. Mixing formatting with logic changes is the thing to avoid. This change carries no semantic edits at all: the same widgets, the same object names, the same lambdas in `fillSilently` and the same `computeBalls` arguments in the same order.

The edge cases are the ones where formatting could change meaning, and in C++ that is almost nothing here. Reordering QGroupBox and QIcon is harmless because Qt headers are self-contained. Adjacent string literals, such as the long steel-class texts in Форма42, stay adjacent and concatenate the same way. Wrapping the `Расчет(); AA();` lambdas onto separate lines keeps their order. The Cyrillic identifiers and `\r\n` captions must survive byte-for-byte, so I check that the file encoding is preserved. The diagram table with its `DiagramBox` rows gets reflowed too. Its numeric coordinates and colours must not move between fields.

For verification there is no behavioural test to add. The build should still succeed and the existing tests should still pass unchanged. Running the formatter a second time should leave the working tree untouched. It would be worth wiring a format check into CI so this drift does not return, but that probably belongs in a separate change.